When the animal dealer sells a cow, the cow count does not go up at the sale. It only rises later, when the cow is delivered and named. Between purchase and naming the count is one short. The bought cow should be counted as soon as it is paid for, the way a bred calf is already counted when it is bred.

Today interact_animal_dealer checks dealer_can_buy against cows + 1, shows message 776, sets COW_TO_DELIVER | BOUGHT_TODAY and trades happiness. It leaves w_cow_count alone. The increment happens in exit_cow, but only for COW_KIND_BOUGHT and only when menu_cow_name_store returns a zero A, meaning a record was made. So until naming, anything that reads the count misses the paid-for cow. That probably includes the grass and space checks for a further purchase on a later day. If every record is in use, the naming is dropped and the cow is never counted at all.

I'll write cows + 1 in the dealer branch right after the purchase succeeds. I'll also take the bought-cow increment out of exit_cow so the cow isn't counted twice. exit_cow then leaves the count alone for both kinds, and its comment and the dealer's comment should say so. The dealer test's successful "a cow" case should expect a count of 4 instead of 3, while the refused cases stay at 3. The menu tests should expect an unchanged count after naming, including the case where every cow record is full and the name is dropped.